Measuring a qubit currently takes the measurement function through four separate bookkeeping steps in order: settling live deferrals, noting the measured qubit for deferral trials, putting the slot into graph form, and recording the measurement. This lives inline in the sampling code. It should be one routing step that the measurement path calls. That way the deferral and tableau details stay out of measurement, and the order of those steps is kept in one place.

Right now `measure` reads `state.slot(q)` first. The comment says settling deferrals never moves a qubit to another slot. It then settles when `state.deferrals.live != 0`, calls `note_measured` on the deferrals, and then calls `ensure_graph_form` and `note_measurement`. Only after all that does it take the VOP and test certainty. Those steps belong to how the state gets ready for a measurement, not to sampling. I'm also moving the recent-measurements bookkeeping out of `Deferrals` into the `trials` policy object, so `note_measured` is going away as a member. I'll have `route_measurement(state, q, axis)` return the slot and own the whole sequence. `measure` then only needs that header and the graph measurement header, not the deferral and routing includes.

The new routine has to keep the old order and guarantees. The slot must be taken before settling, and settling still runs only while deferrals are live. The trial bookkeeping must still see every measured qubit. Graph form must be ensured before the slot is used. `draw` still runs at most once, and only for random outcomes. A test should measure a control with a live deferral, a qubit in a tableau component, and a plain graph qubit, and check that the outcomes and later deferral decisions stay the same.